The fraction-of-overlap rules measure a read pair's length as the mates' query lengths minus the bases both mates cover. That deduction counts only aligned blocks and soft clips, so a mate's insertion lying where the other mate aligns is still counted twice. The fragment length comes out too long and the overlap fractions too small. Gene assignments can then differ from featureCounts. Insertions that the other mate spans should count once.

Today fragment_bases adds the mates' query lengths and, for each pair of blocks, takes off the overlap of the two ranges that reaching gives. Those ranges widen the first block by reach_before and the last by reach_after. Insertions are part of query_length, but nothing places them on the reference, so they are never deducted. featureCounts does place each insertion on a single reference base and counts it as shared when the mate covers that base. The load step now records the base and length of each insertion within query_length in read.insertions whenever the mates are measured, so here I only need to use them.

For each insertion of one mate, I check whether its base falls in any of the other mate's blocks, widened the same way as in reaching, with a half-open [start, end) test. If it does, I take off the insertion's length once and stop at the first matching block, so blocks that touch cannot subtract it twice. This runs in both directions. Tests should cover an insertion inside the mate's block, one on the mate's reached soft clip, one just past the mate's end (not deducted), and mates that both carry insertions.